In the viewer's thumbnail column, a click on a thumbnail that is still queued while the column gets rebuilt can act on the wrong file. The control number it carries may by then belong to a neighbouring entry. Such stale thumbnail events should be ignored rather than applied to whatever file now holds that number.

Right now Dispatch sends every EventKind::Control event straight to OnControl with e.number and e.type. Thumbnail controls are numbered by position, starting at 74 and running for three per catalogue entry. When the column is rebuilt for a new catalogue, the same number can show a different file. An event queued before the rebuild is then handled as if it were aimed at the new occupant. The viewer side is getting a generation counter for the catalogue the column was built for, and events will carry a stamp. So in Dispatch I can check, for events from id::kViewer whose number passes IsThumbnailControl, whether ThumbnailEventCurrent(e.number, e.stamp) holds, and return false if it doesn't.

I filter at dispatch rather than inside OnControl because the stamp lives on the event, and OnControl only gets the number and type. Non-thumbnail controls and other sources pass through unchanged. This needs the viewer header included. A test should show that an event stamped before a rebuild is dropped, while one with the current stamp still reaches OnControl.